When a spreadsheet with a Boolean column is opened and saved again, the values written back to the file should always be 1 and 0. Today what ends up in the file probably depends on the interface language, which shows true and false as localized words, for example in Czech versus English. Files saved under one language should read the same as files saved under another, and other tools reading the workbook need plain numeric values. Saving must be language-independent.

A column whose type comes from the info sheet as dbBoolean is typed 1 in the column info. The grid shows its cells as words chosen by the current language. Probably the save path writes the cell text back more or less as shown, or maps only one language's words. A Czech or English word then lands in the file, or gets mapped wrongly, instead of 1 or 0. I still need to read the save code to see exactly where the display text becomes the stored value.

The fix belongs where Boolean cells are serialized. A column of type 1 should be stored as 1 or 0 by comparing the cell against the current language's true and false words, not by passing the text through. One could instead change the grid to show 1 and 0, but that would drop the localized display users see. Mapping at save time keeps the view as it is and makes the file neutral. Edge cases are text that is neither word, which should probably fall back to the current behaviour or to 0, and making sure the words are read from the language that is active at save time rather than cached from startup.

The test builds a small xls with xlwt: a sheet P with codes K1 to K3 and a Skladem column, plus a PInfo sheet marking that column dbBoolean. It runs once for CZ and once for EN. Each run checks that the column type is 1 and that the two displayed words differ. It swaps the first two values in the grid, saves, reads the file back with xlrd, and expects K1 as 0 and K2 and K3 as 1. Swapping proves that edited cells, not only untouched ones, are converted, and that the result is the same in both languages.